Reading a large plugin keeps every field of every record as an object of its own, even though almost nothing looks at most of them one by one. Only the texts, the EDID name, an INFO's DNAM and NAM2, and the XXXX size fields that go with those matter. A big plugin therefore carries dozens of field objects per record for no use. Records should hold far fewer pieces, and a translated plugin must still save byte for byte as it does today. Record names and the record structure view should still show the fields as they were read.

Today a record's fList holds one tField per field read, each with a TSharedBytes slice of the record's data. Translation needs only a few of them: fields flagged isString or isEdid, an INFO's DNAM or NAM2, and an XXXX that gives the size of one of those. Everything else is only carried along so the writer can put it back. I want a pass that runs after computeFieldIndices and turns each run of such fields into one field marked with a new sfieldParam, opaque. That field holds the run's bytes exactly as read, headers included. A read-context switch keeps the old behaviour, so a test can compare both ways.

The bytes should stay shared rather than copied, so I take slices with TSharedBytes::part. Its present rule is too narrow: the slice must lie inside this TSharedBytes' own view, and the offset is counted from offset_. For an uncompressed record the base is sourceData. For a compressed record, though, sourceData holds the compressed bytes, and the fields lie in the inflated buffer. No TSharedBytes spans all of that buffer yet. So I am widening part() to accept any slice of the whole underlying buffer, counting the offset from the buffer's start. I am adding a buffer() accessor that returns the whole buffer. For a compressed record, the base then becomes the first non-empty field's buffer().

Before collapsing anything I check the layout. Starting at the base's beginning, each field must sit right after a 6-byte header (kFieldHeaderSize), with each non-empty buffer exactly at the expected address. The total must equal the base's size. If any field is already opaque, or any field sits somewhere else, I leave the record alone. That way a record whose layout I can't reproduce from the positions is never damaged. The pass also skips raw records and records with fewer than two fields. The flag for an XXXX is worked out from the end backwards, because an XXXX is kept only when the field after it is kept. An XXXX before an unread field just goes into the run with it. I count the entries the result would have. If that count is not smaller than n, nothing changes. Empty fields inside a run cost nothing special, because they are just headers in the bytes.

Once fields are collapsed, fList.size() no longer matches the file. getname and getStringName put that count into the record's name, and the name must not change. So I store the count from before collapsing in readFieldCount_, and have fieldCount() return it when it is set. After collapsing I call findNameField again, because the positions in fList have moved.

Other code has to follow. The writer's putField writes an opaque field's bytes as they are. rebuildData must skip opaque fields when it sets XXXX sizes, and must not add a header size for them, since their headers are already inside the bytes. The record structure view should walk an opaque field's bytes and list each inner field. The field after an XXXX takes its length from the XXXX value, not from its own dsize. dataForWrite probably goes away; its callers still need a look.

The test that matters is equivalence. Build a plugin with runs of fields, XXXX before texts and before other fields, empty fields, a field over 65535 bytes, compressed records and an INFO with DNAM. Translate and save it once with keepEveryField and once without. The two outputs must be identical, and translating back must restore the source bytes.